`vorlect-gui edit --settings FILE` only takes effect through the command-line entry point. Callers that drive form editing directly, such as tests, cannot supply a settings file at all. The settings file should travel with the edit request itself. Then a third-party class's properties can be included or excluded per edit, and a damaged file is reported the same way as any other edit failure.

Today main applies the settings file itself. It calls vle::UseSettingsFile before EditFormFile, catches the exception, prints "vorlect-gui: " followed by the message, and returns 1. Loading the settings is therefore a side step outside the edit, and it cannot be exercised through EditFormFile. I want EditFormFile to take the settings file as a further argument after the window callback. It should apply the file inside its own try block, just before LoadExpertSettings, so that a bad file goes through the existing failure path before the window opens.

With that, main passes an empty callback and the settings path, then prints result.error as it already does. The TranslatableSettings include moves out of main. The EditFormFile declaration needs the new parameter, and that parameter probably wants a default so existing callers keep working. A test should edit a form with a settings file and check several things. A class named in "translate" gets its property in the table. A class named in "never" keeps its caption out while its hint still appears. Without the file, the third-party property is absent. Because the registry belongs to the whole process, the test must reset it afterwards.